Skins that ship alongside the program are not offered or loaded today: only folders under the configured skin directory are found, so a user who never sets that directory sees just the internal skin. Loading a folder skin also depends on a reader being plugged in from outside. When a skin folder turns out to be broken, the program quietly swaps in the internal skin and forgets the skin that was working. Shipped skins should be listed and loadable, with the user's own folder taking priority on a name clash. A skin that fails to load should leave the current one in place and tell the user why.

Right now `LoadSkin` goes to a skin folder only when the static `FolderSkinReader` hook is set and `Options.dat` exists under `ResolveSkinDirectory()` plus the skin name. It sets `FSkinData.SkinPath` before reading and hands the manager itself to the hook, so the reader writes straight into the live `FArrays`. If the hook returns false, the code clears the path and rebuilds from an internal skin. `SetSkinName` stores the new name and then, if the manager is still active, applies whatever `LoadSkin` produced. The result is that a broken folder silently replaces a skin that was working, leaves the name pointing at something that never loaded, and the user gets no reason. `GetSkinNames` looks in only one folder, so skins placed next to the program stay invisible.

My plan is to read folder skins directly with the folder reader instead of going through the hook. Everything goes into a local `TsSkinArrays` and a copy of `TsSkinData`: read, merge the common sections, apply the hue and saturation shift, and only then move the results into `FArrays` and `FSkinData`. A thrown exception cannot leave half a skin behind that way. For this, `ApplyShifts`, which only touches the members, becomes a free `ShiftSkin` that takes the arrays, the data, the hue and the saturation amount. `LoadSkin` returns bool. On failure it shows a message naming the skin, the path and the reason. It keeps the current skin when `FArrays.Sections` is not empty, and otherwise falls through to the internal skins. `SetSkinName` remembers the previous name and `Ready` flag, restores both when `LoadSkin` returns false, and calls `Apply` only on success. `OnAfterChange` still fires in both cases.

Finding the folder moves into `FindSkinFolder`, which checks the resolved user directory first and then a shipped-skin directory. The constructor sets that directory from a free function, and a setter lets it be overridden. The function rejects an empty name, ".", "..", and any name containing a separator, so a skin name can't step out of the skin folders. `GetSkinNames` walks both folders in the same order and skips names already in the list. A user skin with the same name as a shipped one therefore shows up once, and because both places search in the same order, that entry is the same folder `FindSkinFolder` loads.

The path helpers (`ProgramFolder`, `SkinFsPath`, `ResolveSkinDirectory`, the stat-based existence checks) move out of this file into a shared paths header, since the folder reader and the shipped-directory lookup need them too. The local `FileExists`/`DirExists` become `SkinFileExists`/`SkinDirExists`. When the `<sys/stat.h>` and `<unistd.h>` includes go away, I still need to check that `opendir`/`dirent` arrive through the new headers. Any code that set `FolderSkinReader` has to be removed.

Some edge cases. With `FActive` false, `LoadSkin` returns true so the name change stands as before. If no internal skins exist, the manager deactivates and still returns true. The internal-skin path now merges common sections too, and a failure there only reports the problem and carries on with the shifts and the commit. If a folder fails when nothing has loaded yet, the fallback goes to `FInternalSkins.FindSkin` and probably lands on the first internal skin. The message strips trailing periods from the exception text so the sentence doesn't end in "..".

Tests should cover these cases:
- A corrupt `Options.dat` keeps the previous skin's name, arrays and `Ready` flag, and shows the message.
- The same failure with nothing loaded falls back to an internal skin.
- A name with a backslash or ".." finds no folder.
- A skin present in both directories is listed once and loads from the user directory.
- A shipped-only skin loads.
- The hue and saturation shift lands on the committed arrays exactly once.